FemModel's internals (the load norm fNorm_, stiffness factors E_, displacement u_, the element matrix and its blocks, element and vertex positions) are public fields that tests and tools read and write directly. Any code can therefore change the model's state without the model knowing. The model should expose this state through a narrow interface, and the controls tests should keep checking the same load-norm behaviour through that interface rather than by reaching into the model's data.

The controls tests read model().fNorm_ directly to check three behaviours. After kClearForces, the load norm stays at its old value until N is pressed, and then it drops to 0. Resetting recomputes the load, so a single force of -10 gives a norm of about 10. N recomputes the load only while the solver is not running. FemModel is now getting accessors in place of raw members. The tolerance helper moves to solver.loadNorm(), MaterialSwap uses setMaterial, stiffnessFactors and setDisplacement, and the optimizer tests use stiffnessFactors() and numElements(0). Once fNorm_ becomes private or is renamed, these tests stop compiling.

My fix is to replace each fNorm_ read with model().loadNorm() and leave the assertions as they are. The exact EXPECT_EQ comparisons against `loaded` and `before`, the EXPECT_NEAR with 1e-9, and the before + 900 bound all stay unchanged, so the tests still check that the norm changes only when computeLoad runs. I read the norm from the model, not the solver, because these tests are about what the model holds after each control event. The solver's own loadNorm() belongs to the residual computation elsewhere. I still need to confirm that FemModel::loadNorm() returns the same double that computeLoad stores, with no recomputation. If it recomputed, the check that the norm is unchanged until N would fail, because the cleared forces would already give 0. That check is the point of ClearForcesReachesTheSolverAtTheNextLoad.